The mean of ln|p| over points on the unit circle (MeanLogModulus) is biased upwards when p has zeros on the circle, and most of all when a zero is multiple. Points near such a zero are dropped, and the error can exceed the printed precision of the Mahler measure. Near-zero values should instead count at a bound that reflects evaluation noise. Genuine small values should keep their true logarithm.

Today MeanLogModulus drops any sample where |p(z)| ≤ 1e-6, so that sample adds 0 to the sum. That cutoff is absolute and very coarse. It treats a value that is small but correctly computed as if it did not exist, yet its logarithm is a large negative number. For |ζ| = 1, the equally spaced sum of ln|z − ζ| over the M-th roots of unity is ln|ζ^M − 1|, so those negative terms belong in the mean. Leaving them out shifts the mean up by about |ln cutoff|/M per point. At a multiple zero, ln|p| near ζ is a multiple of ln|z − ζ|, so the shift is larger.

I plan to scale the floor to the coefficients. The 80-bit evaluation by powers errs by about d·5e-20·Σ|c_j|, so a floor of τ = 1e-17·Σ|c_j| sits at the noise. Every sample then adds ln max(|p|, τ). Clamping rather than skipping is the right choice, because τ is the best bound we have on a noisy value. The norm uses the numerators, matching how EvaluateByPowers is fed. A zero norm still returns 0 before the loop, and I need std::max from <algorithm>. The header comment should explain the τ rule and the ln|ζ^M − 1|/M contribution of a zero on the circle. Tests should cover a polynomial with a double zero at 1, such as (z−1)², checking that the mean tracks Jensen's value within the expected ln|ζ^M − 1|/M error. They should also check that the zero polynomial still gives 0 and that count < 1 still throws RangeError.